The comments about how far a RANSAC-fitted slab plane tilts a floor plan overstate it as a flat "centimetres". The real error ranges from millimetres up to centimetres. Both the test's explanation and the projectSlice header should say so, so readers judge the magnitude correctly.

The test ADrawingReturnsIntoTheSlicesOwnCuttingPlane carries a comment about a plane fitted to a slab a few centimetres thick. It says such a plane leans by a fraction of a degree, and that over the building's 10 m this tilts the plan by centimetres. The header comment on projectSlice makes the same claim, that it tilts a floor plan "by centimetres" over its length. A fraction of a degree over 10 m covers a wide span, though. A small lean gives millimetres and a larger one gives a few centimetres. So "centimetres" on its own reads as a fixed figure and overstates the typical case.

This is a wording fix only. I keep the argument as it is, because even millimetres of tilt is why the known cut is always preferred to the fit. I only widen the stated range: "millimetres to centimetres" in the test comment and "up to centimetres" in the header, so the two agree. No behaviour changes, so no test needs adjusting.